The account page's converted totals and currency pie go stale when new bank quotes arrive. They keep the rates from the moment the user pressed "折 算", and the only way to refresh them is to run the currency selection again. New quotes should recompute the totals and redraw the last conversion with the same chosen currencies, without asking the bank again, so the figures match the quote panel.

Today `TFrameAcct::Convert` opens `TfmSelectCurr`, keeps the chosen holdings in a local `chosen`, and runs `AccountTotals::ConvertSelected` through `withQuotes`. It then shows the totals and calls `hooks.converted` with the shares for the pie. Once it returns, the selection is gone. When quotes change, the frame has nothing left to recompute from, and reopening the dialog on every tick is not an option. So I keep the last selection in a member, `m_converted`. I move the compute-and-show part into `showConversion(target)` so that `Convert` and a new `QuotesChanged` share it. `QuotesChanged` does nothing when there is no current account or `TargetCode()` is empty. If no conversion has been made, it calls plain `UpdateTotals()`. Otherwise it replays the conversion through `withQuotes` with the latest quotes and makes no bank request.

The remembered selection must not outlive the account it belongs to, so both `Reset` and `Fill` clear it. The header gets the member and the declarations. `TAccountFm` gets a forwarding `QuotesChanged`. Whoever receives fresh quotes still needs a look, to make sure it actually calls `TAccountFm::QuotesChanged`. The replay uses the target selected now, not the one at conversion time, which is worth checking. A test should pin down three things. After a conversion, new quotes re-fire `hooks.converted` with the same currencies and updated shares. After `Reset` or `Fill`, new quotes give plain totals. With no account, nothing happens.